The report options are documented in the man page, but nothing checks that the manual keeps up with the option table. Options can be added or renamed without the manual following, and users reading the man page then miss or mistype them. The `--help` output already has a test that it names every option. The manual should be held to the same standard, so that a missing entry fails the test suite.

ConfigTest already has helpNamesEveryOption. It walks reportOptions() and requires the help text to contain "--name" followed by a space or a newline. The man page has no such check. I want a parallel test that reads the installed roff source through a path the build passes in, probably a LADEUHR_MAN_PAGE definition set up in the test's build file, which still needs adding. A plain substring search would be too lax. An option could be mentioned in passing in some other option's description and still count as documented. Roff also writes hyphens as \-, so "--name" never appears literally. So for each option I build "\-\-name" with the hyphens inside the name converted too, and pass it through QRegularExpression::escape so the backslashes match literally.

I then require it to sit on a paragraph heading line starting with .B, .BI or .BR. The name may come after other words (for example a short alias) and must end at a space or the end of the line, with the multiline option turned on. The space-or-end boundary stops "--out" from matching "--output". QRegularExpression needs its include. The test should fail with the option name when no heading is found, and fail outright if the file cannot be opened.